When an export writes its staging table, every appended record is kept in memory until the table closes, even though the table is written once from front to back and never read back during the write. For large exports this costs memory for no benefit. I want a way to append records straight through to the file. The resulting .dbf and its structural .cdx must be byte-for-byte identical to what the held path produces. Any attempt to read or change records that were not kept must fail with a database error instead of crashing.

Today the append path keeps everything. The caller asks DbfFile for an appendArea, copies the record bytes in, and calls commitAppended. The records stay resident, and when the table is closed buildOrders builds each dirty order by walking dbf_.recordCount() records and pulling each key out through a KeySorter. The whole scheme assumes the records can be read again at close. An export's staging table never needs that. It is filled once and closed. Dropping the records once they are written breaks the index build, though, because there is nothing left to read keys from.

So the plan has two parts. DbfFile gets appendWrittenThrough, which writes bytes after the last record without keeping them and sets a flag that stays on until close. record() becomes out of bounds once that flag is set, so a read raises an error rather than touching memory that is not there. The header is written at the next flush. At the table level, the caller announces the total up front and then appends slices. Each order gathers its keys as the records pass through, into a per-order passingKeys collector. buildOrders then sorts those keys, drops duplicates for unique tags, and installs them without rereading any record. I chose this over re-reading the file at close because re-reading would undo the point of not holding the records. A tag whose key cannot come straight from a field's bytes can't be gathered in passing. Starting a write-through on such a tag has to be refused up front, with EADSDatabaseError, rather than producing a wrong index.

The edge cases are these. Slices may be empty, or contain a single record. Records marked deleted have to be counted in deletedCount just as on the held path. Appending more records than were announced has to throw. Field access after First() on a written-through table has to throw. After closing, reopening must give back a normal, fully readable table.

The test should pin all of this down. It builds slices of 3, 0, 1, 700 and 5 records, 709 in total, marking every ninth one deleted, which gives 79 deleted. It writes the same slices once held and once through, each table with CODE and NEWCODE compound tags. Both tables must show the same counts, and their .dbf and .cdx files must be byte-equal. The through table must throw on read and on over-append, and must walk all 709 records after reopening under the CODE order. Finally, a tag with an INCLUDE condition must make StartAppendingThrough throw.